The shared window test cases spell out the loader's exact day SQL string through DayQuery, so tests break whenever the query's wording changes, even when the window still behaves correctly. Tests should describe a day's records without depending on the query text. The Qt-only window tests should move into the common window contract so both window systems run them.

Today the shared cases file has DayQuery, which builds the full "Select Mem_Code,ne_date,... from TRAN Where ne_date='dd/mm/yyyy' order by ne_date, Mem_Code" string. The Qt fixture imports it with a using-declaration, probably to key the fake provider's answers. That ties every window test to one phrasing of the SQL. The window's behaviour is the records shown for a day, not the words of the query. I am moving the Qt tests onto the typed window contract with a Qt driver, and the old using of DayQuery goes away there. So I remove DayQuery from the cases file and keep Record.

Record's comment now says the record is what a query of its day returns, with the date as the table stores it, "dd/mm/yyyy". That matters because the fake provider has to match on the date. The header comment changes in the same way. I still need to check whether any other driver or test calls DayQuery, and each caller has to move to answering by day. A test should show that a day's records appear in the list whatever the exact query text is.